The tests for ApplicationNameWithUser check that the triggers generated with the middle-tier option read back the user and application we pack into the application name. Today the test keeps its own step-by-step copy of the trigger's T-SQL parsing. That copy can drift from what the demo's audit recorder actually writes as user and application, so the test could pass while the two disagree. The tests should check round-trips against the same interpretation the demo uses when it records rows. That includes the fallback to the connection's login when the marks are missing.

Right now triggersRead in this test file reimplements the trigger logic by hand. It finds the first "<<" that a later ">>" follows and right-trims the application text before it. It takes up to 100 characters after the "<<", cuts that to 64, then cuts before the first ">>". Without the marks it returns the name cut to 64 as the application and nullopt as the user, standing in for SYSTEM_USER. It returns the pair as (application, user). Because this is a private copy, nothing ties it to the code that records audit rows in the demo.

I want the test to go through the demo's recorder instead, as demo::AuditRecorder::userAndApplication. I'll pass it a connection description of login, workstation and application name, plus a flag for the middle-tier option. The login I pass is a placeholder "(login)" and the workstation "WS01". The mark-less case then yields that login rather than an empty optional, so the return type becomes a pair of two QStrings. The recorder returns user first, then application. I'm keeping the function name triggersRead so call sites stay readable. I'm not adding a second parser, so the test checks the one interpretation the demo actually uses.

The order swap affects both tests. In EndsWithTheUserThatTheTriggersReadBackWhole the structured binding becomes [user, application]. In RefusesANameTheTriggersWouldNotReadBackWhole the misread check compares read.first with c.user and read.second with c.application. If I missed either, the assertions would compare the wrong fields and silently flip the triggersMisread expectations. The errorNumber using-declaration no longer seems to be needed here, so I'll drop it, though I should confirm nothing else in the file uses it. The test needs the recorder's header, and the test target probably has to link against the demo code. I still need to check the build files for that.

The edge cases the tests should keep pinning down are these. A user longer than the trigger's 64-character field must be read back truncated. A user containing ">>" must be cut early. Trailing spaces in the application must be trimmed away. In each case ApplicationNameWithUser should either produce a name that reads back whole or refuse it, and the recorder's reading is now the oracle for which it is.